The device preset box, TxtGEQ(24), is a plain line edit: any text can be typed or pasted over the recalled name. Also, the window may open with the focus in a box, so a wheel notch edits it unseen. The box should refuse typed characters and paste without an "Incorrect Value!" warning. Delete and the cursor keys should still act on the name, the wheel should step nothing from it, and no box should hold the focus until clicked.

RulesOfBox already treats the preset box specially: it gets takesWheel false, because index 24 shares the music index space and would step a music PEQ frequency. Once the box becomes a ValueBox, though, nothing in BoxRules says its keys should behave differently from a wheel-only box. keyPressEvent returns at once whenever typedEntry is off, so Delete and the cursor keys would do nothing there. Turning on typedEntry is not the answer: the character filter would then raise "Incorrect Value!" for letters, and a name is not a value. So I give BoxRules a separate editKeys flag, set only for the preset box. A box with that flag passes keys that carry no character on to QLineEdit and drops the rest.

Several other things have to change with it. The strip has to build the box as a ValueBox rather than a bare QLineEdit. characterOf has to return -1 for Delete, because the window system delivers it with the text DEL (127). Shift+Insert pastes without a character, so keyPressEvent must refuse it explicitly. focusInEvent has to give back focus that arrives only because the window became active. Tests should pin down the text after Delete and the cursor keys for each kind of box, the warning counts, an unchanged parameter image after a wheel notch, and no focused box when the window opens.